The ECHO-mode refusal messages are fixed Russian text, so they stay in Russian even when the configurator runs under an English desktop or with English chosen as the language. They should be translatable, like the rest of the window, so English users understand why their ECHO period or wait is refused.

Today EchoSettingsRefusal builds its two refusals with QStringLiteral. One fires when the period or the wait is below kEchoMinimumMs, the other when the wait exceeds kEchoMaximumWaitMs. A literal never goes through a translator, so these strings escape any translation the window now loads. The rest of this work gives the window a language setting and wraps other TmForm strings, such as the Open-dialog titles and filters, in the "TmForm" context. These refusals have to join that context.

EchoSettingsRefusal is a free function, not a TmForm member, so tr() is not available. I use QCoreApplication::translate with the "TmForm" context and include QCoreApplication. The Russian source text stays as the key, so existing Russian output is unchanged. Still to do: add English entries for both strings to the translation file. A test should check that a too-small or too-long value still yields a non-empty refusal and that valid values yield an empty one. Under an English locale, the text should come out translated.